Export writers today are handed the whole export run. Through it they can reach the run's own machinery, such as asking it to stop, and they report "I wrote something" by setting a flag on the run's shared state as a side effect. That makes the writer contract loose and easy to get wrong: a writer that forgets the flag silently turns a month into "nothing to export". I want writers and checks to see only what they need to write a file, and to say whether they wrote anything as part of their result. Stopping should stay in the hands of whoever controls the run.

Right now a writer is any callable taking an `ExportRun &`. `recordingWriter` and the other test writers execute statements, drive an `ElementWriter`, and return nothing. `entriesFrame` goes further: it opens the entries file frame through `r.xml().begin(...)`, sets `r.state().anythingWritten = true` by hand, and commits. The run decides between `WrittenOk` and `NothingToExport` by reading that flag afterwards. The stop tests also call `r.requestStop()` from inside the writer, which only works because the writer holds the whole run.

The root problem is that the writer receives the full run object. The "wrote something" fact is a side channel, and control operations are reachable from code that should only produce XML. I want a narrower context type in the signature, and a `bool` return that the run collects. `ElementWriter` already knows whether it emitted anything, so most writers end with `return w.wroteAnything();`. The entries frame needs an explicit `return true`, because it writes the frame without going through an element writer. I considered keeping the state flag and only narrowing the parameter. That would leave the same forgettable side effect, so the return value is the better contract. `countingStatements` is a wrapper, and it now has to pass the result through instead of dropping it.

Stopping moves out of the writer's reach. Where a test wants to stop mid-write, the lambda captures the run and calls `run.requestStop()`. It still pumps events through `r.processEvents()` on the context and then throws `RunStopped`. That matches how the window test's cancel button behaves: the stop comes from outside the writer.

There are a few compile-level traps. Lambdas that only throw, such as the "disco com defeito" failure writers and the stop writer, have no return statement, so they need an explicit `-> bool` to fit the new writer type. `entriesFrame` used `ASSERT_TRUE`, and gtest's fatal assertions only work in functions returning void. So it switches to `EXPECT_TRUE`, and the commit check streams the error text so a failure still says why. Writers that deliberately produce nothing, such as the no-op writers registered in the window fixture, the lock-timeout probe that reads `MON$LOCK_TIMEOUT` through `r.dm().connection()`, and the lock-contention writer, return `false`. In the `ADamagedPcaspDatabase` test, the wrapper lambda returns `recordingWriter(r)`'s result, and the nested-run lambda in the second-run test returns `true`. The checks passed to `setChecks` take the same context type, since they only read `r.state()`.

Elsewhere, every registration in the window tests and the shared test helpers (`registerEmptyCommitments`) needs the new signature. The error-log divider position seems to be a window concern rather than a run concern. So the table of stored values against `errorLogPositionAfterErrors` probably belongs with the window's divider test, and the run test stops asserting `run.errorLogPosition()`. I still need to confirm that nothing else in the run refers to that position.

The tests should pin down the outcome mapping under the new contract. A month where all writers return `false` ends as `NothingToExport` with the "Nenhum Arquivo para Ser Exportado!" message. A month where the entries writer returns `false` still removes the previous `LancamentosContabeis.xml` and reports `WrittenOk`. Host changes and files still stand or fall together when a later writer throws a failure or a stop. Real writers keep their element counts and statuses.